The "show data as a table" window for a plot lists only the chart's own points: series, x, y. For the function plot of a method that keeps no bracket, there is now a strip of start values under the plot, and its data cannot be read as a table. Screen-reader and keyboard users then have no way to reach it. The data window should be able to carry a second, captioned table under the chart's table when a plot has such extra data. The caption should be readable and selectable, and the window should close as before.

Today ShowChartData builds one QTableView from NewChartDataModel(chart, table). It names the table with the window title, makes it read-only, hides the vertical header and sizes the columns. It then lays the table out above a Close button box and sizes the dialog from the font metrics and the header's length. Nothing can be added to that window. PlotTabs::ShowCurrentPlotData is about to build a model for the basin strip under the function plot, and it needs somewhere to show it.

I'll give ShowChartData two optional parameters, a model `more` and a caption `more_caption`. In the header they default to nullptr and empty, so every existing caller is unchanged. I'll move the table setup into a small lambda so both tables get the same read-only, headerless, fitted treatment. The lambda sets the model's parent to its table, so each model dies with its view. The chart model is therefore created with a null parent and reparented in the lambda. The window takes ownership of `more`, and the header comment has to say so.

When `more` is present, a word-wrapped QLabel in plain text carries the caption, so the caption can never be read as markup. The label is selectable by mouse and keyboard, and the caption is also its accessible description. The second table gets the caption as its accessible name and a stretch of 1, like the first. The dialog's width still comes from the first table's header only, so a wider second table may need scrolling. That is acceptable for now. A test should pin down three things: with no `more` the dialog holds exactly one table; with `more` it holds two, with the caption on the label and as the second table's accessible name; and the passed model's parent becomes the second table.